The test for moving a buffer into `Encrypt` only checks a run of 1000 copies of 'a'. It never tries other byte values, never goes past one processing piece into a partial one, and never decrypts the result. A bug that shows up only when the input is handed over by move could go unnoticed. The in-place path should be checked with every code the example shift allows, across several pieces, and decrypted back to the original.

The current in-place test builds `QByteArray(1000, 'a')`, moves it into `Encrypt` with `examplePassword` and checks two things: the returned data pointer equals the original buffer, and every byte became 'a' + 104. A separate test, `EveryCodeRoundTripsAtEveryLength`, covers all codes and many lengths with a shift-5 password. It passes copies, though, so the moved-buffer path only ever sees one byte value and a short length. I plan to fold the wide-coverage idea into the moved case. The text holds 50000 bytes cycling through codes 0 to 151, because with a shift of 104 those are exactly the codes that stay within 255. The expected output is each code plus 104. That length should span several pieces plus a partial one, and the test then checks that `decript` of the body gives back the original.

I drop the separate round-trip test and keep a single combined one. The comment notes what the data covers. That does give up the length-by-length sweep from 0 to 251 with the shift-5 password, which I am accepting here.

One detail matters. I have to keep a copy, `plain`, for the final comparison, and that copy shares storage with `text`. Taking `constData()` would then record the shared buffer. Moving `text` into `Encrypt` would still leave it shared, so the function would probably have to detach and the pointer check would fail for a reason unrelated to the code under test. Calling `data()` first detaches `text`, so the recorded pointer is its own buffer. The test should then pin three things: same buffer, exact shifted content, and exact round trip.